When the GL context cannot be made, the effect gives up for good. After a few failed tries in a row, a render thread stops trying, and every later frame fails with "error creating GL context, not trying again". Worse, if no context could be made at global setup, no render thread ever gets one. Such failures are often brief, for example a driver restarting after a GPU reset or a display change. The effect should recover on its own later in the same session, without a restart, while not hammering the driver on every frame.

Today `InitThreadLocalRenderData` keeps a thread-local count of failed creations. A record without a context tries again on each call until `kContextCreationTries` (three) failures in a row. After that, `ContextCreationGivenUp` turns true and no further attempt is made. `SmartRender` then fails each frame with "error creating GL context, not trying again". Separately, a thread only gets a record when the global block already holds a context. If global setup could not make one, the early return on `!block->context` means no thread ever gets a record. Both paths turn a passing fault into a dead effect for the rest of the session.

I don't want to simply retry on every frame. A failing creation prints to stdout and costs time, and a host can call render very often. So I'll keep the first three tries frame after frame, as now. Past that, the thread tries only once in `kFramesPerContextRetry` (30) calls, for as long as it keeps failing. The predicate becomes `ContextCreationWaiting`, true once the thread is in that slow phase. `SmartRender` fails frames while waiting, with a message saying it will try again now and then. Its condition must also cover the case where there is no record at all, since a thread may now be waiting on the global context rather than its own.

For the missing global context, the host will not re-run global setup. So the first render thread makes the global record itself through a `MakeGlobalRecord` helper that does what setup does and restores whatever context was current. These tries go through the same thread-local counter, so a thread that cannot make the global context slows down the same way. Once the global context exists, the thread goes on to make its own. A block with no handle, or a handle to a null block, still means no record. That is what remains of the old no-context test, which I'll rename `NoGlobalDataMeansNoRecord`. I'll drop its contextless-global case, since that now triggers a creation attempt, and point to `GlobalRecordTest` instead.

One edge case is the counter's reset. A success must zero both the failure count and the waited-calls count. Otherwise a later failure would start in the slow phase. Every attempt, successful or not, resets the waited count, so the spacing is measured from the last real try. I'll also make a contextless record that is released forget its kept targets instead of leaving them counted.

The retry test becomes `CreationSlowsAfterAFewFailuresInARowButNeverStops`. Forcing version 99 makes the first three calls fail, each with output, and the thread is not waiting before any of them. With the version restored, the thread is waiting, and the next 29 calls print nothing and leave no context current. The 30th call makes the context and six linked programs, and waiting ends. The "later try" test now checks that the thread is not waiting after a recovery.

The global test should set up with a failing version, then render on a thread while creation still fails. That call should leave no local record and no global context. Once creation works again, one call should fill the global context and the thread's own record, with the thread's context current. The global programs should all be linked, checked by making the global context current briefly and then clearing it. Setdown should still leave nothing current.